The wage-tax calculator only covers the years from 2014 on. Years 2004 to 2013 cannot be selected. Engines for those years are wanted so that older payroll periods can be recomputed. The engines follow the official flowcharts of their years. Those years share the same tariff zones and the same rule for classes V and VI, and today that logic lives only inside the 2014+ engine. The older engines must give the same figures through that shared logic, and the 2014+ results must not change.

Today the 2014+ engine carries its own copy of the tariff. UPTAB walks the zones on X with the working fields Y and RW. MST5_6 and UP5_6 handle classes V and VI with ZZX, ZX, VERGL, HOCH, ST1, ST2, DIFF and MIST. The class limits W1STKL5, W2STKL5, W3STKL5 and GFB are copied into members in MPARA. DezemberAbrechnung swaps W1STKL5 by hand when it recomputes with the old year. The older year families need the same tariff but with other constants and other round-offs, so copying this code three more times would be fragile.

I am moving the tariff and the V/VI rule into a shared pap module. A Tarif struct carries the zone starts, coefficients and class limits, and UPTAB and MST5_6 there take a Tarif and X. The engine then needs only a Tarif() builder that reads from t_. UPTAB becomes one line that scales by KZTAB. Because Tarif() reads the current t_, DezemberAbrechnung no longer has to swap W1STKL5. It just sets t_ to alt or w_. That lets me drop the mirrored year members and the scratch fields from the header. Passing the limits as plain data is better than keeping member state, because the older engines can fill the struct from their own tables. The rounding helpers ab, auf, cent and euro move into pap as well, and the source file pulls them in with using declarations.

One thing to watch: zone 2 must start at GFB plus one euro to match the old check X < GFB + 1. The 2014+ engine still has W3STKL5, while the helper treats 0 as "no limit". Tests should pin the 2014+ results for every class, with special care for classes V and VI at each of the W limits and across a December recomputation. The new families should be checked against reference values from their flowcharts.